The scan engine needs to be stricter about which echo replies it counts, and its timing report needs more precision. Today every run starts its sequence numbers from `std::rand()`, which may well give the same start each time. Its socket also compares only identifier and sequence, not the echo data it sent. A stray or fabricated reply can therefore be counted as an answer. Each run should start at an unpredictable sequence number, and a reply should count only when it returns our echo data intact. Separately, the per-target result should also give the average round-trip time in microseconds, not just whole milliseconds.

Right now `EngineRun` keeps its own copy of the echo payload in `m_data`, filled from `EchoData()`, and passes it to `EchoSocket::Send` on every probe. On the receive side, `EchoSocket::ReadAnswers` calls `MatchEchoAnswer` with the packet, the probe key and the source address but not the data it sent, so the payload plays no part in deciding a match. The first sequence number comes from `std::rand()`. That is probably unseeded, though I still need to check whether `srand` is called anywhere. If it is not, every run begins at the same place, which makes the sequence easy to guess. The single-handle path in icmpecho has its own `minstd_rand` helper.

Sending and matching need the same bytes, so the socket should own them. I'll make `EchoSocket` take the data in an explicit constructor and keep it in `m_data`. `Send` then drops its data parameter, and `ReadAnswers` passes the same bytes to `MatchEchoAnswer`, which has to compare them. This is better than threading a span through both `Send` and `Receive`, because the engine cannot then hand mismatched buffers to the two sides. `Run` constructs the socket with `EchoData()`, and the engine's copy goes away. For the start value, I'll use `SystemRandom16()` from echotoken.h in the engine and in icmpecho alike, and retire `NextRandom16`, so there is one source of randomness. Any other callers of the old `EchoSocket()` or three-argument `Send` still need a look.

For timing, `t.RttSumUs / t.Received` becomes `RttAvgUs`, and `RttAvg` is derived from it by dividing by 1000. With integer division this gives the same millisecond value as before. A test should check that `RttAvgUs` is the truncated mean and that `RttAvg` has not changed. It should also check that a reply with the right identifier and sequence but altered or truncated data is dropped, while an intact one still counts.